The server's storage layer does not match the rest of the project's conventions. Its header is included by a short path such as "store/db.h", its declarations sit in `tw::store` rather than under a server namespace, and every function and parameter is snake_case, while shared library code is already included by repository-root paths like "lib/core/result.h". The server should use the same conventions throughout: root-relative includes, a `tw::server` namespace, and camelCase names for the store functions and their parameters. Callers must use the new names, for example `findUserByEmail` and `rotateSessionTokens`. Behaviour must not change.

This header declares the free functions the server uses to reach the database: users, sessions and refresh tokens, one-time e-mail tokens, the preferences document, and operator records such as client logs, the e-mail log and pruning. Everything lives in `tw::store`, pulls in "store/db.h" and "store/records.h" by short paths, and uses snake_case for both function names (`insert_user`, `rotate_session_tokens`, `use_all_email_tokens`) and parameters (`user_id`, `now_ms`, `refresh_hash`). The header itself has no logic. It only fixes the names and signatures that the API layer calls against.

The trouble is inconsistency, not behaviour. Shared code is already included from the repository root as "lib/core/result.h", while server code uses paths relative to its own source folder. A server "core/..." sitting next to a "lib/core/..." is probably asking for confusion, and short paths only work because of a particular include directory. I am moving the whole server tree in one pass, so in this header the includes become "server/src/store/db.h" and "server/src/store/records.h", the namespace becomes `tw::server::store`, and all names become camelCase. In the API layer that means things like `isApiPath`, `bodyObject`, `dbFailure` and `Ctx::nowMs`, and `tw::server::api` for its namespace.

I do not want to rename only the namespace, or to keep snake_case wrappers that forward to camelCase functions. Either would leave two vocabularies in the tree, and aliases tend to outlive the reason they were added. This header is pure declarations and every caller is inside the server, so a clean rename is cheaper than any compatibility shim.

A few details need care. Comments that quote a parameter must follow it, so the note on `rotateSessionTokens` now refers to `oldRefreshHash`. The default `lock = false` on `findPreferences` keeps its meaning. Inside the new namespace, `using db::Connection` and `using db::DbResult` resolve `db` starting from `tw::server::store`. That works if db.h also moves `db` under `tw::server`, and I still need to check that db.h makes the same move. Otherwise `db::` would still resolve, because lookup continues outward from `tw::server` to `tw`. Callers in `tw::server::api` that write `store::AuthenticatedSession` or `store::findUserById` will find the sibling namespace through `tw::server`, which is why both namespaces should move together. Wrapped parameter lines no longer line up under the shorter names, and a formatter pass should fix that.

Everything that names these functions has to change with this header. That covers the definitions in the store source, the handlers that call them through `checked(...)`, and maintenance code such as `App::maintain` that probably calls `pruneSessions` and `pruneClientLogs`. Any store tests need the same changes. The build configuration probably also needs its include root moved so that "server/src/..." resolves. Related renames elsewhere, such as `Response` headers now being set through `headers.set`, go in the same pass so that nothing is left half-migrated.

Since behaviour is meant to stay identical, the main check is that everything compiles and links with no leftover snake_case references. The existing store tests should still pass under the new names. Tests worth keeping or adding are the ones that hold the documented contracts. `rotateSessionTokens` answers false when `oldRefreshHash` is no longer current. `useEmailToken` answers true only for the call that actually used the token. `setDisabled` revokes the user's sessions, and re-enabling does not bring them back. `pruneSessions` removes retired tokens and old e-mail tokens along with expired sessions.